Printing a long bulletin from the preview dialog does not reliably produce a multi-page document. A bulletin longer than one sheet should carry on over as many pages as it needs, with every line printed once, in order, and no prompts shown. Operators print long bulletins, and a lost or clipped line there is lost data.

The print path in TdlgDisplayTLG needs a look for how it lays text onto the QPrinter. The dialog source includes QScrollBar, which hints that printing may be tied to the on-screen view rather than to the full document. If so, a long text gets cut at the first page or comes out in the wrong order. I want printing driven by the document itself, breaking pages as the printer requires, instead of adding ad-hoc page-break logic in the dialog. If the dialog no longer needs QScrollBar, its include goes away.

For the test I build 200 lines, each the word "СТРОКА" followed by its number and ended with "\r\r\n". That matches how bulletins arrive, and it makes every line one distinct word. I print to PDF through PointAtPdf, assert that no prompt was asked, and check that PdfWords returns exactly 200 words, each matching its index plus one. Order and completeness are the real contract. To pin pagination, I run pdftotext with -layout and count form feeds, since pdftotext ends each page with one. I expect 3 pages, given the leading empty lines and the blank indent that earlier tests pin down. std::count needs <algorithm>.